Preparing a patch for each render reloads every page from its text container, and each reload parses the same container into XML again. The container rarely changes between renders, so this repeated parsing is wasted work on render or message threads. Pages should load as they do today, but without reparsing an unchanged container each time.

Right now loadPageFromText finds the first accepted datastring in the text, converts it, parses the XML, and hands it to setPageModelFromXml, all in one go. PatchModel::loadPageRecord calls it with the record's odxString on every load, so an identical container gets parsed again on every render. I want to split out the parsing step as a static parsePageContainer that returns the page XML, or null wherever loading would have found no page XML. loadPageFromText then becomes parse plus set and keeps its behaviour. A cache keyed by text inside the interpreter would need shared state across threads. Instead each PatchPageModel keeps its own last container and parsed XML and reparses only when odxString differs.

Edge cases matter here. An empty or unparseable container has to be cached as null and still report that no page was loaded. The very first load has to parse even if odxString happens to equal the default-empty cached string, which is why I keep a parsedOnce flag. loadPageRecord then calls record.loadPageInto. Tests should check that a repeated load gives the same page, that a changed odxString is picked up, and that a container with no page returns false.